Scores that have no play order stored in the file should pick one up from the ini files, but reading from the ini files does nothing today and always reports failure. The user's own MyNote.ini should come first and the shipped Note.ini second, both looked up in the 演唱顺序 section by the score's repeat-mark key. Without this, per-arrangement play orders that users or the program define never take effect.

Today PlayOrder2021::ReadPlayOrderFromIni is a stub that returns false, so whatever LoadPlayOrder does after it, ini-defined orders never apply. GetPlayOrderKey already gives me the key for the score's arrangement of marks, and ParsePlayOrderText already turns an order string into entries. So the fix is to look up that key in two places. First is the user's MyNote.ini, then the shipped Note.ini, each found through platform::ProgramFolder::find and read with platform::ReadIniValue in the 演唱顺序 section. The first non-empty value wins and returns true. Going through a fixed pair in this order, and not merging the two files, keeps a user override complete and easy to predict. A missing file gives an empty path, which I skip instead of reading.

The test should pin down four things. With no ini at all the read fails. With only Note.ini it succeeds, and "1,2,1" becomes entries 0,1,0. Once MyNote.ini has the same key, LoadPlayOrder takes its "2,1". A score whose key has no entry still loads, and ends with the default 0,1.